When a user exports the variable tree and picks a text format in the save dialog but types a name with no extension, the file is written in text but its name does not say so. It should end in .txt for text formats and .bin for binary, so later loads and other tools see the right kind. Separately, load and save failures appear as plain information boxes titled "Error", so they are easy to miss. A failure should look like one. Both behaviours need a test that drives the real Qt dialogs from the keyboard.

The Qt prompts offer three export filters: binary, text, and text with changes only. The dialog sets the name filters and pre-selects the initial file, but it never sets a default suffix. So "values" typed with the text filter selected comes back without an extension. The message prompt sends every message through QMessageBox::information, whatever the title, so an error gets the same icon as a notice.

For the suffix, I'll keep a table of extensions that runs parallel to kExportFilters ("bin", "txt", "txt"). Then I'll connect to QFileDialog::filterSelected and call setDefaultSuffix with the extension at the filter's index. I could instead append the extension to the returned path after exec. That would bypass the dialog's own handling, though, and it would need extra work to avoid doubling an extension the user already typed. setDefaultSuffix only applies when no extension is given, which is exactly the behaviour I want. An unknown filter string yields index -1 and is ignored. Whether a default suffix also applies before any filter change is a question I'm not relying on, because the test changes the filter explicitly. For messages, the title "Error" is the signal already in use. When the title is "Error" I'll call QMessageBox::critical, and everything else stays information.

The existing tests in this file swap in recorded prompts, so they never touch the real dialogs. The new test has to call ResetPrompts to get the Qt ones. It fills a tree with one integer "p" and selects the root. The last-saved-path test does the same setup, so I'll factor it into a FillOneAtRoot helper and use that in both tests.

The test queues a single-shot timer that finds the modal QFileDialog and its fileTypeCombo and fileNameEdit children by object name. If they are missing, as with a native dialog, it rejects the dialog instead of hanging. Otherwise it points the dialog at a temp folder, presses Down on the type combo, records the chosen text, types "values" and presses Return. The test then checks four things:
- the chosen filter is "Text files (*.txt)";
- values.txt exists;
- the file starts with Create "root" followed by CRLF;
- values.bin does not exist.

For the error box, a second timer grabs the modal QMessageBox, records its title and icon, and dismisses it. Loading a missing .bin must then produce the title "Error" and the Critical icon. The test removes the temp folder at the end. The new includes (QComboBox, QFileDialog, QLineEdit, QMessageBox) are for this test.